In the config export tests, the assertion in the test about a device that never sends its last block sits on one long line calling TSL_NET_DEV_ExportConfigFile. It should be wrapped to match the project's line-length style so the test reads cleanly. Behaviour must not change.

The test ConfigExport.ADeviceThatNeverSendsItsLastBlockIsCutOffPastTheLargestConfig checks that exporting against a simulated device that keeps replying with status payloads ends in ERR_SDK_UNKNOWN. It then checks that 65537 blocks were sent and that the file holds Pattern(100). The EXPECT_EQ comparing ERR_SDK_UNKNOWN with the result of TSL_NET_DEV_ExportConfigFile(dev.handle, file.path.c_str(), progress.Callback()) runs well past the width the rest of the file seems to keep to. A formatter would probably flag it.

I only need to rewrap. I'll put the expected value on the first line and indent the call to line up with the opening parenthesis, which is the usual clang-format continuation style. I won't pull the result into a local variable, because that would make the assertion read differently from its neighbours. Nothing in the arguments or the expected code changes, and nothing else in the file needs touching. The test itself pins the behaviour, so it should pass exactly as before.